The "looking is not editing" walkthrough test visits every page of the building editor and the systems windows, but it never opens the construction library. Opening it for an exterior wall, browsing a subtype, and leaving with "Cancelar" should also leave the project unchanged: the saved bytes match the bytes from before the visit, and no page has a message to show. The test should cover this path.

Right now the visit test runs through the building editor's tabs, clicking each sheet and calling PasaPorLasEdits on it. It then returns to TSTituloAutor, and after that the systems windows are walked. The saved bytes are compared with the bytes from before the visit. Nothing ever opens the construction library, so a cancelled library dialog could dirty the project and go unnoticed. That could happen if picking a subtype wrote back, or if cancelling still assigned a construction to the wall. Leaving that path uncovered seems risky, because the library is modal and is reached from a button on the envelope page rather than through a plain edit.

I plan to extend the first building-editor step before it goes back to TSTituloAutor. It will switch to the TSMuros tab, register a modal answer for TFMuros that picks index 1 in CBSubtipo and closes with mrCancel, and then click the SBMuroExt1 button. To reach that button it will cast f.PaginaActiva() to TPaginaEnvolvente and use Boton. The answer has to be registered before the click, because the dialog is modal. This needs the UEdificioEnvolvente and UMuros headers, and the header comment should also mention the library. The test pins down that a cancelled library visit leaves the saved output byte-identical and produces no page messages. Index 1 probably assumes the subtype combo has at least two entries, which still needs a look.